Several text fields build the error message beneath them by hand: the sign-in labeled field, the phone fields, the record form field and the member field. Each creates its own label or icon row, with its own margins, font, colour and show/hide logic. The copies have drifted apart and make every change to the error look a multi-file job. I want one shared error element under all these fields, with each field keeping its current look, so new fields get it for free.

Right now LabeledTextField makes a plain-text, word-wrapped QLabel with 14/6 left/top contents margins and keeps it hidden. It sets the text and visibility together in setErrorText. errorText() returns empty while the label is hidden. refreshStyle re-applies t.input.error to it on theme change. AppPhoneFormField repeats the same label almost word for word. AppPhoneField and MemberField instead build an icon-plus-label row with their own fonts. AppFormField uses a bare label in 12pt red. So there are four variations of one idea. The fix is a small FieldError value, held by value and given a look preset: signIn, phone, record or member. Each field adds its widget() to its column and calls setMessage, and message() or isShown() where it needs them.

I keep the look presets rather than forcing one style, because the screens clearly differ and I don't want visual regressions. The record and member column gaps move into the preset too, since the spacing belongs to the error look. A few things must hold. An empty message hides the element. message() returns empty whenever it is hidden, which keeps the old errorText() contract. The sign-in look has to follow theme changes by itself, because I'm dropping the refreshStyle and watchTheme re-styling. That last point needs a check inside FieldError. The headers switch their members from QLabel* to FieldError. Tests should pin that errorText() is empty after setErrorText(""), that it round-trips a message, and that the shown state tracks the message.